orvup copies any screen firmware file it is given straight to the screen board. It does not check that the file is a real ESP32 application image, so a UF2 file, an image built for another chip, or a damaged image can be sent anyway. The tool should recognise the image, print which application it is under the "Screen firmware:" line, and refuse a bad image before it opens the port. The hotplug tests have to feed it a valid image and expect that extra line.

Today the hotplug test builds its screen image with image_bytes, which fills n bytes from a small linear congruential generator seeded at 777. That was fine while orvup treated the file as opaque bytes. Once the tool parses the image and refuses one the screen board would reject, these random bytes would fail that check and the test would never reach the transfer and reconnect paths it exists to cover. So image_bytes has to produce a real application image of exactly n bytes. The shared test generator, orvtest::esp_app_image_of_size in firmware_gen.h, does that, and the other suites switch to it too. Writing a minimal valid header by hand in this file is the other option, but it would drift from the checks. kSize, 64 × 4096, is far above the generator's 512-byte minimum, so sizes in this file need no change.

The header this test expects has to change as well. orvup now prints an "  Application:" line between the "Screen firmware:" line and the "I/O board port:" line. I'll keep that line as a kApplication string that matches exactly what the generator's image decodes to, the same string the other suites use, and put it into header(). The command, the stall text and the byte counts stay the same. The test should still check that the whole image arrives intact across the hotplug, now with the Application line in the output.